When the searched places overlap, an item appears in the results twice. Renaming it in place updates only one of those rows, and the other keeps showing the old path, which no longer exists on disk. Every row of the renamed item should show the new name and path.

Today finishRename first drops any rows already listed under newPath. It then looks up the first row for oldPath with rowOfPath, rewrites that single row's path and typeName, and replaces it. When places overlap, a second row for oldPath is left behind with a stale path. The cause is the single lookup, so I turn it into a loop that keeps calling rowOfPath(oldPath) until it returns a negative value. Each pass rewrites the row it finds, so the next lookup finds the next stale row. I guard the loop with newPath != oldPath, matching the removal loop above it. Otherwise an unchanged path would match forever. The folder flag now comes out of the loop and starts false, so moveFolder runs only if at least one row was found. If none is found, the code no longer returns early, and whatever follows in the function still needs a look for that case.

A test should overlap a place with a subfolder and check that c.txt appears in two rows. It should then rename the file to d.txt and wait until both rows show the new path, none show the old path, and the file exists on disk.